The imgtool command log (imgtool-command.log in the user's Norvane/Flintmark folder) is written before imgtool runs, but it should be checked like any other file the MCUboot run writes. A File parameter such as Key, or the template's output, can name that same file, directly or through "..". That has to be refused with a clear message, before anything is written and before imgtool starts. A template with no output must also run cleanly: imgtool gets no image path, and the log records the command line.

The MCUboot generation already builds a RunFiles list through mcuBootFiles. Files that are read and files that are written get a role each, and a collision check across them reports "names the same file as …" in those roles. The command log sits outside that picture. It is written at a fixed per-user path before imgtool is launched. So a Key parameter of Type File whose default is that log path could have its contents overwritten by the command line before imgtool ever reads it. An output pointing at the log would fight with it in the same way.

I want the log to be a written file of the run. It gets its own role, "imgtool command log", and comes from mcuBootFiles alongside the rest. Then the existing same-file refusal covers it with no separate string comparison. The comparison goes through AtomicFileSet::sameFile, so a spelling like C:/Users/tester/../tester/Norvane/Flintmark/imgtool-command.log is caught too, not only the literal path. A hand-written path compare next to the log writer would miss those spellings and would duplicate the role wording. Going through the list keeps the messages consistent: "names the same file as the file of the Key parameter" when a parameter names the log, and "names the same file as the imgtool command log" when the output does.

The refusal has to happen before anything touches disk. The test needs to show several things: generate returns 1, exactly one report carries the expected phrase, and no imgtool run is recorded. The log also has to keep its earlier contents ("the key"), and the log's folder has to hold only that one file, hidden entries included, so no temporary or partial file is left behind.

A template without an Output needs care. With the log now in the written list, nothing may mistake the first written file for the image and pass the log's path to imgtool as the output. That case should run with exactly the arguments sign, -v, 1. The log should then hold the imgtool path, the command line and the same "\n\r" ending the existing CommandLog test expects. I still need to check how the output argument is chosen in the generation code, so that it keys on the output role and not on list position.

In the plain case, with key.mode set to 1 and a simple -v parameter, mcuBootFiles should succeed. It should list the log exactly once, marked written, at a path sameFile matches to logPath(). Counting the entries by role guards against listing it twice, once as the log and once through some other path.

The test file needs to include AtomicFileSet.h for sameFile. I also need to make sure the test creates the Flintmark folder and seeds the log first, so the test can see that the refusal leaves it alone. The cases go in one table: Key as written plainly, Key through "..", and the output named as the log. Each case runs under SCOPED_TRACE with the captured reports cleared, and the run with no output comes last.